The end-to-end test files for the player each carry their own copy of the same setup. Each has a fixture that creates a player session named after the test, writes settings, starts the binary, waits for the window and stops the session in teardown. The viewer tests also keep their own parser for list entries in the saved settings script, and the player tests keep their own picture-polling helpers. The copies can drift apart, and every new end-to-end test file would need yet another one. That shared plumbing should live once in the e2e support code, and the test files should keep only what is specific to them.

Today the viewer test fixture, ViewerEndToEnd, derives straight from testing::Test. It holds a std::unique_ptr<PlayerSession>. In Launch it resets that pointer to a new session named after the current test. It copies the test image under the extra names it needs, then calls WriteSettings, Start and WaitForWindow, asserting on Start and WaitForWindow and printing the output if the window never appears. TearDown stops the session if there is one. The player test file has a PlayerEndToEnd fixture built almost line for line the same way. On top of that, the viewer file defines SavedList, which scans a settings script for `key += "..."` entries, and the player file defines PictureChanges and CentreBecomes. These are generic observations about a running player.

The cause is plain duplication. The session lifecycle belongs to the support header next to PlayerSession, so I'm moving it there. PlayerSession gains a Launch(settings) method that writes the settings, starts the binary and waits for the window, returning false if the window never shows. A PlayerTest base fixture builds a PlayerSession by value from the test name in its constructor and stops it in TearDown. SavedList, PictureChanges and CentreBecomes become declarations in the header with definitions in the support source. CentreBecomes takes a std::function<bool(Rgb)> instead of a template parameter, so its body can live out of line. The header therefore needs <functional> and <gtest/gtest.h>.

I could keep the unique_ptr and lazy creation. A value member is simpler, though: the test name is already known when the fixture is constructed, so there is no reason to defer. It also removes the null check in teardown. One edge case matters here. TearDown now always calls Stop, even when a test failed before Launch ran, so Stop has to behave on a session that was never started. It probably already does, given pid_ defaults to -1, but that still needs a check. Also, folding WriteSettings, Start and WaitForWindow into one boolean loses the distinction between "failed to start" and "window never appeared". Streaming Output() into the assertion message keeps enough to diagnose either case.

In the viewer file, ViewerEndToEnd now derives from PlayerTest. Its Launch keeps only the image copies and one ASSERT_TRUE(session_.Launch(settings)) carrying the output message. Every session_-> becomes session_., and the local SavedList and the <memory> include go away. The copies still run before Launch, and that ordering matters: the settings script drops list entries whose files are not readable, so the files must exist before the player reads the settings. The player file becomes a PlayerTest alias. Each test calls player.Launch directly and asserts with the output.

While in the player file I'm also dropping the explicit 1920x1080 geometry check after fullscreen. The screenshot test at the bottom-right corner of the screen already proves that the picture fills the screen.

No new behaviour is being added, so the existing end-to-end tests are the check. They should pass unchanged. That means the saved content lists still come out right after closing entries in each viewer, a failed launch still reports the player's output, and a test that aborts early leaves no process running. A failing case should also show that each test still gets its own folder named after the test.